The collection saving and loading functions still sit in the global namespace with capitalised names, such as SaveCollectionFile and LoadCollectionFile. The rest of the code keeps to namespaces and lowercase-first function names. These functions should live in the talvane::collection namespace with lowercase-first names. Every caller, including benchmarks and tests, needs to keep building and behave exactly as before.

This benchmark file calls SaveCollectionFile and LoadCollectionFile unqualified, once in Load and twice in WriteCollections. Once the collection code moves into talvane::collection and its functions become saveCollectionFile, loadCollectionFile, writeCollection, listVersions, removeStaleTemporaries and so on, these calls stop compiling. In the implementation the anonymous-namespace helpers get the same treatment, for example refused, notWritableReason and systemReason. The fix at each call site is only a rename. Argument lists stay the same, and so do the `{.keepVersion = false}` option and the failure-reporting lines.

I put a single `using namespace talvane::collection;` at file scope, above the anonymous namespace. That matches what the other benchmarks and the save tests do, and it is simpler than qualifying every call. This file already pulls in talvane::journal inside its anonymous namespace, so I still need to check that no names from the two namespaces collide. EntryList keeps being used unqualified, so it probably resolves through one of those using-directives or stays global. No new test is needed. What has to hold is that the benchmarks and the existing save-check tests compile and give the same results as before.